The lane rules are duplicated across files. The speck test, the centred-start arithmetic and the row window of the ROI search window each live in several places, and the copies have already drifted: one is a double comparison, another integer arithmetic. Detection, lane-grid filling and region adding should share a single definition of each rule so they cannot disagree. The search window's unused height parameters should also go.

Today SearchWindow takes an image height and holds() takes a box height, and it ignores both. It stores a margin_ that is rounded from image_processing::kWindowMargin times the reference height in 32-bit floats. Its edge-of-image speck test is written inline as 2 * width < reference width. The lane grid code has its own is_speck(Region, slot_width) with kSpeckShare 0.5 in doubles. Both roi_detection and image_data carry their own centred_start, and those differ: one returns uint64 unsaturated, the other saturates to uint32. I am moving these into a shared lane_rules header. It gives is_speck(width, slot), centred_start, and a WindowRows built by WindowRows::about(reference). SearchWindow then stores rows_ instead of margin_, so the vertical check is defined in one place.

I drop the dead height parameters from the constructor and from holds(), so every caller has to change. Before merging the two centred_start copies, I need to check which overflow behaviour image_data's callers rely on. That is why image_data gains clamp_to_u32. The empty-contour path in proposal() goes away, since empty extents already give a 5 x 5 region at the origin. That claim needs a test. Tests should also fix is_speck at exactly half a slot for odd and even slots, and the window's row bounds at the rounding boundary.